The Contours and 3D-Graph figure windows can only send a figure to the printer. There is no way to keep a figure as a file for a report or an email, apart from a screenshot or a print-to-PDF driver. I want a key on each figure's bar, left of Print, that asks where to save. A name ending in .pdf should get the printed page, with no print dialog. Any other name should get a PNG of the figure as it shows on screen, under the bar. The save dialog should start in the folder the datafile dialogs use and propose a sensible name per window. If writing fails, the user should be told so.

Today LayerFigureForm has one output path, RunPrint. It sets printing_, opens the print dialog through context_.dialogs.Print and lets PrintDocument draw onto a PrinterCanvas. A print asked for while a drawing runs is deferred through printAsked_: RunDrawings picks it up after Redraw and then asks for a fresh redraw. The figure window knows nothing about folders, because FigureContext carries only the problem, layer, dialogs, print state and options.

For the PDF case I'd rather reuse the print path than build a second page renderer. So RunPrint takes an optional pdfPath. When pdfPath is set, it sets up the QPrinter for that file (SetUpPdfPrinter) and skips the dialog. The deferred case needs the path remembered too, so a pdfAsked_ string sits beside printAsked_. RunDrawings moves it out and clears it before calling RunPrint, so a later plain Print never reuses a stale file. The PNG case only needs the form's rendered image cropped below the bar, saved through QImage. A failed save reports "Saving the picture failed." The start folder comes in as a new folder callback in FigureContext, which TFormFem fills from openSetup_.initialDir. The proposed name is a new pictureName entry in Texts: "Contours.png" and "3D-Graph.png" in the two subclasses. LayOutBar puts the new key just left of Print.

The test should check several things. The key exists with the tooltip "Save Picture" and sits left of Print. The save dialog opens in the open dialog's initial folder. The PNG equals the on-screen image from y=25 down. A .pdf name writes a page containing the legend without any print dialog. A path in a missing directory gives the failure message.